The game object is a bag of loose public fields: the window handle, the fullscreen and active flags, the scroll position, the mouse position, the last scroll tick, plus a screen object whose settings, round counters, sounds, pictures and cursor capture all sit side by side. The shell and the state log reach straight into these, and even build the display and read the picture size themselves. I want related state grouped, and the shell to ask the game to do things such as creating its display, stopping music, switching mode or taking a typed character. Observers should get read-only views. Behaviour must not change.

Today Game carries `window`, `fullscreen`, `active`, `scrollX`, `mouseX`, `mouseY` and `lastScrollTick` as plain members. The shell writes `game_.window` and `game_.fullscreen`, reads `game_.active`, takes the size from `game_.screen.width` and `height`, and calls `game_.display.create` itself. Inside the game, `drawPlayPicture` works out the edge scroll inline from `edgeScrollStep`. It then reads the clock again for `lastScrollTick` and clamps `scrollX`, first to 0 and then to the widest layer's width minus the screen width. `forgetStaleCapture` compares `screen.captureTarget` with the back buffer and clears both capture pointers when they differ.

The real problem is that nothing owns these facts. Window state, view state, round counters and settings are one flat namespace, so every caller has to know which field means what. I will gather the window fields into a `mainWindow` member, and the scroll and mouse fields, with the scroll tick, into a `view` member. `view.pointAt` and `view.scrollAtEdge` take over the arithmetic. In the screen, the fields go into `settings`, `round`, `sounds`, `pictures` and `capture`. Per-field getters would keep the flat shape and only hide it, so I am not adding them. Grouping lets the shell hold a reference to `mainWindow`, and lets watchers read `settings()`, `round()` and `highscores()` as const references.

Construction order matters. `lastScrollTick` was initialised from `tickCount()` and declared near the end. `view` now takes that tick in its constructor, and I declare it after `screen` because the screen's round clock reads the clock first. Members are initialised in declaration order, whatever order the initialiser list gives. `scrollAtEdge` must keep the old clamp order, zero first and then the maximum. It must also keep the old pattern of reading the clock once for the step and again when storing the tick, or scrolling speed could drift. The keyboard scroll keeps its reinterpretation of the unsigned held time as signed, now applied to `view.scrollX`.

Switching between framed window and full screen gets its own operations. `stopMusic` unloads the music. `reloadForMode` first saves the highscores under the settings' name, because the table is read back from the store during the reload and any rows or a half-typed name would otherwise be lost. It then clears the background and world, releases the screen and the display without restoring the mode, and creates the display again at `Display::kModeWidth` by `kModeHeight`, not at the settings size. Last, it runs `loadSettings` and `loadAssets` again. `createDisplay` uses the settings size and `mainWindow`'s fullscreen flag, so the shell no longer passes them in. `onChar` passes a character to the highscore entry only in the Highscore state.

The shell's window creation, message loop and window procedure move to `mainWindow` and `settings()`. The frame code moves to the grouped names. The state log reads game fields, so it probably needs a look and a switch to the new accessors. The mode-switch handling in the shell probably calls these new operations now, and that also still needs checking.

Tests should pin down the following. Edge scrolling clamps to 0 and to the layer width minus the view width, including when that maximum is negative. A Title click resets the score and refills the magazine. A back buffer that has changed clears the capture. `onChar` is ignored outside the Highscore state. `reloadForMode` keeps a name that is still being typed.